The command-line tool fails to check, list or print battles when the game folder is read-only, as on a checkout, a mounted archive or a CD. Reading should work without write access. Only an in-place rewrite should still require a writable file.

Today `BattleIndex::Load` always opens vk7.txt through `TextLineFile::OpenForRead`. That open is for update, which suits the editor because it may save the index back later. On a read-only folder the call fails and the user gets "Cannot open vk7.txt file!", even from a command like `list` that never writes. I could make the open read-only for everyone. But then the editor would only learn at save time that it cannot write the index, and refusing at load is the behaviour it relies on. So I'll give `Load` an access argument of type `BattleFileReader::Access`. It defaults to `ReadWrite`, so existing callers keep their behaviour, and `ReadOnly` picks `OpenForReadOnly`. Reusing the access type the battle file reader already has avoids adding a second enum.

The CLI should also name files as they were found on disk, so messages point to "VK7.TXT" when that is the real spelling. For that I'll expose the resolved path through `File()`. The `list` command probably needs to pass `ReadOnly` and use `File()` for its reporter name; I still need to look at that. A test on a read-only mount should pin down that check, list and format succeed and that `format --in-place` fails with "Cannot open file!". It should skip where no mount can be made.